The kernel test file covers too much. Besides matmul, linear, reductions, softmax, layer_norm and the data-movement operations, it holds the whole conv test and two MIL-text helpers for building constants that only conv uses. The conv kernel is being reworked: new fast paths, and write-back stages the compiler may move into it. Its tests are about to grow. I want the conv coverage in its own test file. The helpers should be available to any engine test, and the remaining kernel tests should stay exactly as they are.

Today this file opens with a comment listing convolutions first among the kernels it checks. It then defines two local helpers. `fp16_const` emits a MIL `const` line whose value is an fp16 BLOBFILE under `@model_path/weights/` at offset 64. `ints_const` emits an int32 list constant. Next comes `check_both`, which runs a program on the fast and the reference kernels and requires both to stay within the given ulps of a double-precision expectation. After that are the `ConvCase` struct and the single `ConvKernel` test. That test walks sixteen cases and computes the MIL output size and the before-padding for "custom", "same" and "same_lower". It accumulates the expected result in double by a direct loop over groups, input channels and kernel taps, then builds a conv program and calls `check_both` with 1.0 and 2e-2.

The conv kernel behind that test is changing shape. The depthwise driver turns into a register-tiled direct conv with packed weight blocks. The general path stops gathering columns for the product core and runs on the direct tiles, and only an unstrided, unpadded 1x1 conv still goes through the core. `conv_shape` now accepts trailing ints after the geometry for write-back stages, and `check_conv` allows a fourth operand. Every one of those needs cases of its own: stage fusion, fp32 outputs, and tile edges where cout_g is not a multiple of the block. Putting all of that into a file that also tests softmax and gathers would bury it, so I'm giving conv its own test file and leaving this one to the other non-elementwise kernels.

The two constant builders move into the shared engine test header next to `element_count`, marked `inline`. I'm not copying them into the new file because other tests will probably want weight and int-list constants too. A header-level definition also avoids two files each carrying a private copy that could drift apart. Making them inline prevents duplicate symbols when several test translation units include the header. Their text stays the same, so the MIL they emit does not change.

In this file, the conv test, `ConvCase`, and the two local helpers go away. The leading comment is rewritten so it no longer claims convolutions and points to conv_test.cpp instead. `check_both` stays because the matmul, reduction and other tests still use it. The conv file will need the same fast-plus-reference comparison, though. I still need to decide whether to give it its own copy or move `check_both` into the header as well. Because it sits inside an unnamed namespace, defining it in two test files would not clash if they link into one binary.

The new test file also has to be registered with whatever builds the engine tests. I need to check the build description for that. It is easy to miss, and if it is missed, the conv coverage quietly disappears while everything still passes.

The tests should pin down that nothing is lost in the move. All sixteen existing conv cases must carry over with the same shapes, seeds and tolerances, and every remaining test in this file should pass unchanged. The cases cover 1-D, 2-D and 3-D inputs, grouped and depthwise convs, all four pad types, the 1x1 product path, a 7x7 stem, rows longer than 512 values, and a single input channel. Once the conv file stands on its own, I can add cases for the stages and the new tile boundaries there.